When a stage such as "Precalculating dG... " finishes, the closing line always reports at least "(1 second)", even if the stage took a few milliseconds. Anything under two seconds reads as one second, which misleads anyone judging how fast the tool is or comparing runs. Stages that end within a second should report their actual duration as a small decimal number of seconds. Longer stages should keep today's whole-second, minutes and hours wording, still tied to the wall clock. Callers that only know a start time in whole seconds should keep the current wording.

At present `start_stage` returns a bare `time_t`, and `finish_stage` (and the elapsed printer behind it) can only work in whole wall-clock seconds. So a stage that ends at once prints "done (1 second)", and the current test pins exactly that, under the comment that anything under two seconds reads as one second. The cause is simply that the start is kept at one-second resolution. I will make the start a small `StageStart` value. It holds the `wall` time the callers already use, such as `due = start + 2` and `nextPrint.store(start + 1)`, along with a finer clock reading. Those callers keep working, and a `StageStart` built from a plain `time_t` carries no fine reading, so it falls back to the old whole-second form.

The formatting splits into `print_elapsed_seconds(seconds, whole)`, which I can test without timing anything. Below one fine second it prints two significant-looking digits, "0.05 s" and "0.12 s", and it never goes below "0.001 s", so a near-zero stage still says something. The choice turns on the fine seconds rather than on `whole`: 0.994 s with a whole count of 1 still prints "0.99 s". At a second or more I keep the wall-clock count, so 1.9 s whose wall count is 2 prints "2 seconds", and the minutes ("1min 15sec") and hours ("1:02:05") forms stay as they are.

Every site that now holds a `time_t` start needs to take the new type: dG tables, bond sorting and output, monitoring, amplicon checks, the 2bit scan, pool suggestion, and `close_report`. `print_dg_bonds` needs a default-constructed start for when output progress is off. Tests that compare captured stderr containing durations become timing-dependent, so they should probably run through a helper that folds sub-second durations back to whole seconds before comparing.